The live sensor screen shows wrong values in two cases. First, wide-range oxygen rows clip any reading whose first data byte is 80 or more, so a rich mixture shows as the maximum voltage or current with an equivalence ratio of 0.999. Around ratio 1.0 that is about half of all readings. The full four bytes should count. Second, the fuel-trim rows read two bytes, so a reply of 80 80 shows 25600.00%. These rows should read only their own bank's byte, because the second byte belongs to bank 3 or 4. The test file needs updating to pin both behaviours.

Today `extract_sensor_value` collects up to 2 × data_bytes hex digits into a long long. Once the number passes 0x7FFFFFFF it clamps it there and stores it in an int. For a four-byte reply, any first byte of 80 or more therefore turns into 7FFFFFFF. The wide-range oxygen formulas split the value into A×256+B and C×256+D, so the clamped value becomes "7.995 V, Eq. ratio: 0.999" for rows 27–34 and "127.996 mA, Eq. ratio: 0.999" for rows 45–52. The existing test `SaturatedWideRangeOxygenReadings` locks that wrong output in.

The ratio sits in the top two bytes, and the sensor reads around 1.0. So a rich reading with first byte 80 or above is normal, not an overflow. The fix is to read the number as unsigned 32 bits. Eight hex digits always fit, so no limit is needed. I also cap the digits read at eight, in case some row declares more than four bytes, which avoids wrap-around. The signature changes to take a `std::uint32_t*`. Formulas still take an int, so the header comment should say that a value of 80000000 or more arrives negative, and that the four-byte formulas take it apart into their unsigned halves. Those formulas probably need a look to confirm they mask or shift correctly on a negative int. Callers of `extract_sensor_value` elsewhere also need to change to the new type, including the sensor screen.

I could widen the clamp or switch to a 64-bit value instead. But the formulas take an int, and the real requirement is keeping the exact 32 bits, so unsigned 32-bit is the natural width.

The fuel-trim bug has a different cause. PIDs 06–09 have data_bytes set to 2 in the table. When a reply carries a second byte for bank 3 or 4, that byte joins the value: "80 80" gives 0x8080 and 25600.00%. The comment on `format_fuel_trim` even describes this as intended. I set rows 9–12 to one byte and update both that comment and the table comment. With one byte, "8080" reads 0x80 and shows 0.00%. "7A80" on row 12 shows -4.69%.

In the test file, the formula cases change as follows:
- Row 10 "8080" now expects 0.00%.
- A new case adds row 12 "7A80".
- New rich cases go on rows 34 and 45 with first byte 8C, expecting Eq. ratio 1.099.

The formula loop uses a uint32 and casts to int at the call to `row_text`. The `ExtractCase` value field becomes uint32. The old saturation rows become exact checks: 80000000 reads as 0x80000000u and FFFFFFFF as 0xFFFFFFFFu. The 7FFFFFFE case existed only to probe the clamp edge, so I drop it. The sentinel for "value untouched" becomes 12345u, including after the null-reply check.

I replace `SaturatedWideRangeOxygenReadings` with a table-driven test over both row ranges. It checks:
- 80000000 gives "0.000 V, Eq. ratio: 0.999".
- 8CCC0FA0 gives 0.488 V at ratio 1.099.
- FFFFFFFF gives 7.995 V at 1.999, and 127.996 mA at 1.999.
- 8CCC8100 gives 1.000 mA.

Each case carries a scoped trace naming the row and the data, so a failure points at the exact case. The test file also needs `<cstdint>`.